Two test files each carry their own copy of the same fork-based helper that checks whether a separate process could take the instance lock right now. Any fix to one copy has to be repeated in the other. Both suites should share one helper and behave as they do today.

Right now the instance lock test and the setup app test each define `other_process_can_lock`. It forks a child that opens the path with O_RDWR | O_CREAT | O_CLOEXEC and tries a non-blocking exclusive flock. The child exits 0 if it gets the lock, 1 if it does not, and 2 if the open fails. The parent waits for the child, expects a normal exit with a status other than 2, and returns whether the status was 0. A separate process is needed because flock locks belong to open file descriptions. That reasoning, and the rule that the child makes only system calls after fork, should live in one place and not drift between copies.

I'm putting the helper in a shared support header next to temp_dir.h, in a `testing` namespace. The instance lock test then just pulls it in with a using-declaration. The setup test takes a data directory rather than a file, so it keeps a small local wrapper that appends kInstanceLockFileName and forwards the path. The shared version must keep the same EXPECT checks so a failed open still fails the test. The build files for the test targets probably need the new support source or header added, and that still needs a look. The existing tests that already call this helper cover the behaviour.